Table and cell borders in rendered HTML are drawn one pixel too far right and down. The frame's right edge and bottom edge fall on the pixel just outside the table or cell box. As a result, each border spills into the neighbouring spacing or into the adjacent cell, and stacked frames do not line up. I want the outer table border and each cell border to sit fully inside the rectangle it surrounds. That way the layout's computed sizes match what is painted on screen.

In DrawTable, the table frame and each cell frame go to draw.DrawFrame, and both receive the layout rectangle as it is: tableRect for the table, cellRect for each cell. The layout treats right and bottom as exclusive edges. The inner content rect is built as cellRect.right - pad, for example. The frame drawer, though, paints along the rectangle's last column and row, so it puts the right and bottom strokes on the coordinate itself, one pixel past the box. That explains why borders bleed outward on two sides only.

I'd rather not change the layout rectangles. The fills, such as FillEffect on cellRect, and the inner padding computation already treat those rects correctly, so shrinking them would move the backgrounds and content as well. Changing DrawFrame itself would probably affect its other callers, which I still need to check. The narrowest fix is a small local helper that turns a box into its frame rect by pulling in right and bottom by one. Both DrawFrame calls in this file would use it, and everything else keeps using the original rect. Wider table borders (ts.borderWidth) presumably grow inward from that frame rect, which still needs a look.

A related fix goes into the horizontal rule: its thick pen's round caps overshoot the ends, so Rule insets the end points by half the thickness. A test should render a bordered table and a bordered cell, then check two things. The pixel at right - 1 and bottom - 1 should carry the border colour. The pixel at right and bottom should be left untouched, both for the table and for a cell next to another cell.